Two idle benchmarks, the shown window left alone and the bare event loop floor, each carry their own copy of the same measuring loop. That loop runs the event loop for a fixed stretch, divides the process's processor time by the wall time, and reports the result as a per-cent-of-one-core counter. The copies can drift apart, and then the two numbers stop being comparable. The measurement should be defined once, so both benchmarks are sure to measure and report idle share the same way.

Right now BM_IdleWindowShareOfACore and BM_IdleEventLoopFloor each hold an identical block. It sets kMilliseconds to 10000, loops over State, takes ProcessSeconds before and after RunEventLoop, turns the difference into a per-cent share of one core, and stores it in State.counters["core_percent"]. The floor benchmark exists to be compared against the window benchmark. If one copy's duration or formula were edited without the other, that comparison would silently break. The duplication is the whole problem.

I'll pull the block into a free function, ReportIdleShare, that takes the benchmark::State by reference and does exactly what both copies do now: same ten-second run, same arithmetic, same counter name. I'll move the comment about processor time over wall time to sit on the helper. The window benchmark's comment then only describes its own setup. I won't make the duration a parameter, because both callers use ten seconds and a shared constant is the point. A helper that returned the share and left the counter to each caller would still leave two places able to spell the counter differently, so the helper sets the counter itself.

Order matters in the window benchmark. Its 1500 ms warm-up run, which lets the first paint finish, has to stay before the call. The channel-scan timing that follows also has to stay after it and outside the measured loop. In the floor benchmark, the look and flush timers must still be started before the call. Both benchmarks keep running for one iteration, as registered. A quick check is that both still report core_percent at about the same values as before.